Scripts and menus need a simple way to stop and resume the area game's leader's input. Today each caller has to reach into globals, find party member 0 and its input step, and check for nulls itself. The wanted outcome: pausing and resuming work from anywhere, pausing drops pending input, and calls with no area game or leader do nothing.

Reaching the leader's input step today means going through globals->area_game, calling get_player(0) and then get_input_step(), with a null check at each step. I want one private helper in an anonymous namespace to do that walk and return null whenever any link is missing. Three free functions sit on top of it. Pausing player input only applies when the step is a Player_Input_Step, so I use a dynamic_cast and leave AI or scripted steps untouched. Pausing also clears the step so held input is not replayed later. Pausing presses works on any Map_Entity_Input_Step. On resume it can optionally call repeat_pressed, which feeds back the directions still held.

I put this in free functions and not in Area_Game methods. That way callers that only include the shared header don't need the area game's type, and the helper keeps the null handling in one place. The edge cases: no globals, no area game, no leader, or a leader with no input step. Each one must be a no-op, and are_presses_paused must report false. A test should check those cases. It should also check that pausing clears the step, and that repeat_pressed runs only when unpausing with the flag set.